Clicking a main-window button such as the settings or customer button can do nothing at all, with no trace of why. Two causes look the same today: a window's name is misspelled, or a window exists but fails to show. Window names should be checked when the program is built. Any failure to open a window should leave a warning naming it, so a dead button can be diagnosed.

Right now the window links key openers by plain QString class names. An Opener returns void, and open() returns false only when nothing is registered under that name. The callers in the header pass literals like u"Frm設定" and ignore the result. So a typo in a name, or an opener that cannot show its window, leaves a button silently inert. I'll replace the strings with an enum of the linkable windows, keeping each enumerator named after its class. A windowName() function maps each window back to the class name, and focusing by objectName still works through it. Openers will return bool. open() warns in two cases, naming the window: nothing is registered, or the opener reports it could not show the window. Both overloads become [[nodiscard]].

Callers that really don't care, the button lambdas and the double-click on lbl自社情報, then cast the result to void and say in a comment that the warning already covers it. Every subsystem that registers an opener has to return true or false now; those need a look. The tests should pin down both warning texts, using ignoreMessage for each call. They should also check that a failing opener moves no focus, and that the focus does reach the named control in the opened window.